The setup program cannot print its help or version on a machine without a display. Running it with --help or --version over SSH, in a container or in CI ends in Qt's abort message about platform plugins, not in usage text. Started with no display at all, it fails the same unclear way. I want --help and --version to work anywhere. A plain start with no window system should exit with a short message that names what is missing and how to run without a screen. The window should also be tied to its desktop entry, so the desktop shows the application's icon.

Right now main builds the cEventGuard<QApplication> first, and only then sets up the QCommandLineParser and calls parser.process(app). QApplication has to load a platform plugin when it is constructed. With no display, that step aborts the process before the parser ever sees --help or --version. So the failure comes from the order of startup, not from the options. The application name and version are static setters, so they can be called before any application object exists. I move them to the top and add QApplication::setDesktopFileName(KELVAR_APP_ID) there too, which links the window to its desktop entry and its icon.

The fix is to look at the command line before QApplication exists. I keep the QCommandLineOption values returned by addHelpOption and addVersionOption, turn argv into a QStringList, and call parser.parse on it. If help or version is set, I build a plain QCoreApplication, which needs no display, and call parser.process on it. That prints the text and ends the program. I do not act when parse fails at this stage. A failed parse may simply mean a Qt option such as -platform or -style, which only QApplication understands. So in that case I fall through to the later parser.process(app), which still reports real errors as it does now.

Before building QApplication, I check whether a window system is available. On macOS the window server is always present, so the check returns true there. Everywhere else it passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform appears among the arguments. If none of these holds, main writes to stderr that neither DISPLAY nor WAYLAND_DISPLAY is set, points to QT_QPA_PLATFORM=offscreen, and returns 1. I chose checking the environment over catching Qt's failure because QApplication aborts rather than returning an error, so there is nothing to catch. The command-line tools alongside this program probably should handle help, help-all and version through parser.process in the same way, so all the programs behave alike.

A test should clear all three variables and check four things. First, --help and --version print and exit with status 0. Second, a bare start prints the no-display message and returns 1. Third, QT_QPA_PLATFORM=offscreen gets past the check and starts normally. Fourth, a Qt option like -platform offscreen still reaches QApplication rather than being rejected early.